The player search that computer-run clubs use to scan a country for signings has no test. Whether a man turns up depends on several checks: the kind of search (listed or out-of-contract men versus men under contract and not listed), his asking price or his value against the searched range, his contract years, his age against the maximum, and his position. None of this is pinned down, so a change to any one check could silently alter who AI clubs find. I want a test covering each check on its own, both passing and failing.

CPlayer::MatchesSearch takes a CPlayerSearch built with Set, and each criterion can reject the man: position, age limit, the price or value window, and the search kind. I read kind 0 as men who are listed or out of contract, and kind 3 as men under contract and unlisted. The figure compared to the window is probably the asking price when the man is listed and otherwise m_Football.GetValue at his age and temperament. An odd point: an out-of-contract man of 22 still counts under kind 3, but one of 26 does not. That probably means young men without a contract stay with their club. I only pin down these two ages, not the cutoff.

I'm writing one table-driven test in the PeopleRows fixture rather than many small ones, since every case builds the same man and changes one field. Each row sets the kind, asking price (-1 for unlisted), contract years, age, maximum age, and whether the window is around the figure or clearly below it. The "around" window runs from 0.9 of the figure to 1.1 of it plus one, so float rounding cannot push a true match out. The "below" window, 0.3 to 0.5 of the figure, must always fail. The row's only expected value is whether the man is found.

Each kind gets a positive row and then a row for each way to fail: value below, age over the maximum, listed when kind 3 wants unlisted, under contract when kind 0 wants free or listed, and the young versus older out-of-contract pair. After each row I clear the position flag for position 2 and expect no match, which checks the position filter on every row that would otherwise match. The failure message prints kind, price, years and age so a broken row is easy to spot.